The calibration constants in this file's anonymous namespace (the least space grey, the thermal wedge list, and the two image-column mapping helpers) sit at the bottom, after the edge-frame knee function. The other file-level settings, such as the settling-line count, sit at the top. Readers looking for the tuning values have to hunt for them. Please gather them at the top with no change in behaviour.

Today the anonymous namespace opens with kSettlingLines and its comment. Then comes KneeLineOfEdgeFrame, which picks a frame's edge line or clamps the level's knee into 0 to kFrameLines − 1. Only after that, just before the namespace closes, do kLeastSpaceGrey, kThermalWedges and the helpers ImageToTelemetryColumn and ImageToSpaceColumn appear. The helpers map image column 86 to 995 and 39, and anything else to 2035 and 1079. Nothing is wrong with how they behave. They are simply split from the other constant the file leads with, so someone tuning the calibration finds the settling count but not the grey threshold or the wedge list. I want all of them in one block at the head of the namespace, directly after kSettlingLines, each keeping its comment.

I considered moving kSettlingLines down to join them instead. That would bury every setting below a function, which is the opposite of what I want. Moving the block upward stays inside the same anonymous namespace, so linkage and names do not change. Declaring something earlier can never leave a use undeclared, so nothing that refers to these items can break. The values, the wedge order {9, 10, 11, 12, 14} and the column mappings stay exactly as they are. There is no new behaviour to test. The existing calibration tests should pass untouched, and a build is enough to confirm it.